After cleaning a list, the only thing a user can save besides the list itself is the file of removed addresses. Nothing records what the cleaning did: which steps ran, with which options, how many entries each one removed, or what was decided for each entry. Users want to save that from the review window's Summary in two forms. One is a readable report page, optionally with examples of each kind of removal. The other is a CSV with every entry and its verdict. Both files should be proposed beside the loaded list, like the removed-addresses file.

Today cmdSaveRemoved_Click does all the work inline. It returns if busy_, builds its own FileDialogSettings with the dialog start folder and overwrite confirmation, and runs saveRemovedFile under runOperation. It handles a stop with stoppedSave, reports errors in a "File Error" box, and ends with "Wrote N removed addresses to file." It deliberately does not remember the folder. A report save and a verdicts save need exactly this flow with a different file name, filter, writer and closing message. Copying it twice would invite drift, so I'm pulling it into saveAside. It takes the settings, a save function returning SaveResult, and a function turning the written count into the message. The caller fills in fileName and filter, and saveAside sets initialDir and confirmOverwrite itself. The busy check moves there too.

The WindowEvents interface gains cmdSaveReport_Click(bool examples) and cmdSaveVerdicts_Click, so MainController overrides both. Both return early without a loaded list. Verdicts says "rows" for a table and "entries" otherwise. The report needs the step history, so the controller keeps a runs_ vector of StepRun in order. I still need to append to it after each step, clear it on load, and pass it to showStepRuns. The report takes the source names as inputs, falling back to listPath_. Tests should pin down the proposed names "-report.html" and "-verdicts.csv", that a stop or error gives no Done box, that the folder isn't remembered, and that runs_ empties on load.